A device's configuration is copied by value into events, menus and dialogs, and today that copy also carries the log-in handle, the connection state and the per-channel states. A copy can therefore outlive its session and pass a handle that is already closed or reused. The session should belong only to the registry's listed record, so copies hold configuration alone. The playback-device tests must still be able to set up a listed, logged-in, on-line device and check its on-line state, and must keep covering the registry life cycle, group changes and registry-driven online flags.

The playback-device tests build their devices through a local helper, liveDevice. It fills a DeviceConfig with an address, user "admin", name "Gate", group "Default", a kind, a login handle, a channel count and state Online, and returns it by value. Each test then wraps that value as LiveDevice camera{liveDevice(...)}. Later, followsTheDeviceRegistry reads the state through deviceState(listed). All of this assumes that loginHandle and state are fields of DeviceConfig.

That assumption is the problem I am fixing. A DeviceConfig is the thing that gets copied into events and dialogs. While it holds loginHandle and state, a stale handle can travel with every copy. So the session fields move down into LiveDevice: loginHandle, state and channelStates. LiveDevice is the record that exists once and is never copied. state also becomes a std::atomic<DeviceState>, because the GUI thread writes it and the record engine's threads read it. Once that happens, this helper can no longer set a handle or a state on the value it returns.

Returning a LiveDevice by value instead is not possible. It holds an atomic and the stream slots and is meant never to be copied, so it probably cannot be copied or moved at all. The recorder test helpers suggest two ways to handle this. One is a setter that takes a LiveDevice pointer, like setRecorderRecord. The other is a small struct that derives from LiveDevice and fills itself in its constructor, like RecorderRecord. These tests only ever need a fresh on-line device on the stack, so I'll use the struct form, OnlineDevice. Call sites then shrink to OnlineDevice camera{"127.0.0.21", DeviceKind::SingleByAddress, 71}. They still pass &camera to addDevice and updateDevice exactly as before.

The constructor needs a few details right. Its parameters address and kind shadow the inherited members, so those writes must go through this->. The address keeps the bounded strncpy with size minus one, and relies on the member being zero-initialized for the terminator. channels still defaults to 0. followsTheDeviceRegistry passes login 0, because the device there is listed but not yet in use. That keeps working, since loginHandle is now a plain int on the record. Assigning to state goes through the atomic's assignment from DeviceState.

For the checks, I'll replace deviceState(listed) with listed->state.load(). The accessor pair deviceState/setDeviceState existed only to guard a plain field. With an atomic, callers read and write it directly, and DeviceManager::setDeviceOnline now assigns the state itself. QCOMPARE needs a plain DeviceState on both sides, so the explicit load() is required; comparing the atomic object directly would not match types. Beyond this file, MainviewDeviceList drops copyForDeletion in favour of config(). DeviceManager gains an initDevice overload for LiveDevice that resets the session and the channel states. Any other code still reading loginHandle or state from a DeviceConfig needs a look.

The tests should still pin down the same behaviour. registryLifeCycle must find the device by its handle, with getDevice(71) returning the record. It must also leave an unknown device with handle 72 unrecorded. groupChange must keep working with a device built this way. followsTheDeviceRegistry must see the listed record's state turn Online and then Offline through setDeviceOnline. The playback record's online and liveRecording flags must follow those changes. Together these confirm that the session now lives only on the record and still reaches the playback side.